The resident size the process table reports is not exact: for small processes it can be off by a noticeable share of their real size, so the list shows misleading memory figures. Resident size and footprint should both come from the kernel's exact count. Separately, callers outside the table, such as the probe that is about to act on a process, need to tell whether a pid still belongs to the same process they listed. For that they need its start time and its command, worked out exactly as the listing does, without building a whole table.

Right now `readOne` takes `rssPages` from the stat line, which `parseStat` reads as the last of 22 fields after the name. Only when `footprint` is requested does it also read statm, using the local `footprintFromStatm`, which finds the first three space-separated numbers and returns resident less shared, times the page size. The process probe has its own copy of that same parsing, inline. The stat value is the weak point. The kernel keeps that resident count from per-CPU counters that can lag by up to a few dozen pages, and for a small process that is a large fraction of the total. statm's resident field is exact.

So I will always read statm in `readOne` and take `rssPages` from its resident field. The footprint comes from the same parse, and only when `footprint` is asked for. That costs one extra file read per process on passes that skip the footprint, but the alternative is worse. Keeping the stat figure for `rssPages` while using statm for the footprint would leave the two numbers inconsistent with each other, and it would leave the lag in place. Since statm then supplies rss, `ProcStat` drops `rssPages`. `parseStat` only needs 20 fields, ending at the start time, and the note about negative rss on some kernel threads goes with it. If statm cannot be read or parsed, `rssPages` stays 0 and the footprint stays empty. The record is still returned, which seems right for a process that vanishes between reads.

The statm parsing moves into the procfiles code as a `parseStatm` returning resident and shared pages, with a `footprintPages` helper that clamps at zero when shared exceeds resident. The probe then calls it instead of repeating the find-space logic. The parser has to cope with the trailing newline on the last field it reads, and it must reject input with fewer than three fields.

The second need is identity. `commandOf` is a member only because it uses `m_rootFd` and `m_buffer`. I will turn it into a free `processCommand` that takes the proc root fd and a buffer, so it yields exactly the same command string: exe link with " (deleted)" handling, then an absolute first argument, then the short name. On top of it I will add `readProcessIdentity`, which reads stat once and returns the start time and command, plus `readProcessStartTime` for callers that only need the cheap check. The probe's new hold path probably relies on these, and its wiring elsewhere still needs a look.

For kernel threads the identity uses `processShortName(comm, false)` rather than probing exe and cmdline. That has to match what the table stores for a kernel thread, so I need to confirm the `kernelThread` branch in `readOne` produces the same string. A shared `isKernelThread` helper keeps the flag test in one place for both callers. Because `processCommand` reuses the buffer that held the stat text, everything needed from stat must be copied out before calling it. `stat->comm` is already a copy, so that holds.

Tests should cover these points:
- `parseStatm` handles a normal line, a trailing newline on the third field, too few fields, and shared greater than resident.
- `parseStat` accepts a line with exactly 20 fields after the name.
- `rssPages` equals statm's resident field even when stat's rss differs.
- `readProcessIdentity` returns nothing for a missing pid, and for a live pid its start time and command match the table's record.
- A kernel thread's identity command equals its listed command.